The autorun and password-sheet code in the document only works when the window supplies a real QDialog or QWidget as the sheet. A window or a test that supplies some other object cannot drive the sheet through the document. The show and close logic is also repeated almost line for line for each sheet. Separately, the autorun countdown decrements its counter on every tick with no lower bound, so a very low delay can overflow. The document should accept any object as a sheet, open and end it the same way for every sheet, and never overflow the countdown.

At the moment, showautoRunOptionsSheet checks whether m_autoRunOptionsSheet is a QDialog. If it is, the code sets window modality, connects finished to endAutoRunOptionsSheet with a unique connection and calls open(). Otherwise it shows the object as a widget. autoRunOptionsSheetClose calls done(QDialog::Accepted) so that finished runs the end, and returns early if that already cleared m_autoRunSheetShown. A non-dialog is just hidden. The password sheet repeats the same branching. Both sheets are typed as widgets, so the window has to hand in widgets.

I will move this dialog-or-widget dispatch into a shared helper in document/WindowOutlets.h. SheetOutlet::begin takes the sheet, the receiver and an end slot, and SheetOutlet::end closes the sheet. That way the document only stores a QObject. The accessors become out-of-line QObject getters and setters. For the password sheet, the header moves from QWidget* to QObject*. The autorun sheet's declaration probably needs the same change, and I still need to check it. The slot is passed by name with SLOT() because begin connects on a plain QObject. This means endAutoRunOptionsSheet and endModifyPasswordSheet must be slots, or at least invokable, and I need to confirm that.

The close path changes shape. It now calls SheetOutlet::end and then the end function unconditionally. For a dialog, that end may already have run through finished, so the end may run twice. Each end function must be idempotent. It probably returns early when its shown flag is already false, but I need to check that before relying on it. The comment "the end runs once" depends on this.

In doAutorunAction, --m_autoLaunchCounter is undefined behaviour once the counter reaches INT_MIN. A delay of zero or less already launches at the first tick, so I guard the decrement with m_autoLaunchCounter > INT_MIN and leave the lowest value where it is. I am not clamping the delay when it is set, because a negative delay is still meaningful and should behave as immediate. Tests should check three things. An autorun document with a delay at INT_MIN still launches and its counter does not wrap. Closing a dialog sheet through the document runs the end exactly once. Ending a sheet by its own buttons or Escape also clears the shown flag.